Saving a chart as an SVG drawing only works in builds that include Qt SVG. In any other build the save dialog offers just four types, a ".svg" name is rejected, and replay scripts and tests have to check first whether SVG exists. Writing SVG is only writing text, so every build should offer it: the dialog should always list "SVG Drawing (*.svg)", and ".svg" names should always be accepted. The drawing should also match the picture on screen, including charts with bars under a line, such as the histogram and the density chart.

Today the SVG path hangs on STRS_HAVE_SVG. The picture-file code includes shell/chart_svg.h only under that define. SvgPicturesAvailable() reports it, and three things depend on that report: PictureFilters adds the SVG filter, PictureTypeFromFileName accepts ".svg", and the error text lists either four or five extensions. Without the define, WriteChartPicture makes an empty QByteArray itself and throws with "The drawing could not be made". In this test, svgIsAVectorDrawingOfTheSeries just calls QSKIP when the module is missing. So whether a user can save SVG depends on how the program was built, and every caller has to branch on it.

Producing SVG needs no Qt module, only text output. Reading it back does need one. I want ChartSvg built into every configuration and SvgPicturesAvailable removed entirely, not kept as a function that always returns true. Removing it drops the dead branches in the dialog filters, in the file-name parser, in the picture-dialog tests and in the replay test. That replay test can then always save c.svg and check that the file contains "<svg ". The header comment that says the dialog "offers the first four types" goes away with the function. The only code that still needs Qt SVG is the test that renders the drawing back. So the define becomes STRS_HAVE_SVG_RENDERER and guards only that rendering part. The build files need a look to make sure they set the new name only when QSvgRenderer can be linked.

Without a renderer, the test has to parse the file itself. It reads the svg element's width, height and viewBox and expects "409", "209" and "0 0 409 209". I am switching the test chart from two lines to bars under a line, as the histogram and density charts draw them, with a Cyrillic title so non-ASCII text is exercised as well. The test reads each polyline's own stroke attribute instead of tracking strokes inherited from enclosing g elements. It counts every polyline in the document, so the writer must give the series line its stroke directly. It also means grid or axis lines must not be polylines, because the test expects exactly "#ff0000 12". The test also counts rects filled "#0000ff" and expects 12, one per bar. The points are split on single spaces without skipping empty parts, so the writer must not leave doubled or trailing spaces.

When the renderer is available, checking the view box is not enough. The drawing should put things where the raster picture puts them. I render the SVG onto a white RGB32 image and compare it with chart.renderImage(). An exact pixel comparison would fail on antialiasing differences, so I compare by colour, with a tolerance of one pixel. For pure red and pure blue, ShareNear measures what share of the tinted pixels in one image have a tinted pixel within one step in the other. The check runs both ways and each share must be above 0.9, so the test catches both misplaced shapes and extra shapes.

Tinted treats a pixel as showing a colour when the channels that colour sets to 255 all stay above 200 and beat the other channels by more than 60. That accepts antialiased edges but rejects grey grid and white background. ShareNear skips the outer ring of pixels so the neighbour lookups stay in bounds. When no pixel of a colour is found at all, it returns 0.0, so a missing series fails the test instead of passing by default.

What the test should pin down, then: the drawing always exists, its size is right, there is exactly one series line with twelve points, there are twelve blue bars, and, when a renderer is available, the two images show the same shapes in the same places.